The remote server, and the other remote and logging parts, depend on the whole application object. That drags the app layer into code that only needs program state. It also makes tests build a full app just to drive a link. These parts should depend only on the shared program state, so they can be built and tested without the application.

Right now CRemoteServer takes a CStratovueApp& and includes "app/stratovueapp.h" and "app/plantbitmap.h". The same goes for CRemoteMonitor, CSocketClient, CRemoteWindows, CHeadlessLogger, CInstrLoggerDlg and StartHeadlessRemote. The remote and logging code therefore reaches up into the app layer. The test rigs also have to construct a CStratovueApp, set its program folder and wire a link by hand, and each test repeats that setup.

I'll have these classes hold a CProgramState& from "link/programstate.h" instead, and I'll take the plant bitmap from "resources/plantbitmap.h". I'm only narrowing the type, not adding an interface or passing individual fields. The classes keep the member name m_app, so their bodies should compile unchanged, provided CProgramState offers every call they make on m_app. I still need to check that for each class. Forward declarations in the headers switch to CProgramState. CRemoteMonitor forwards the state to both m_server and m_client, so their signatures must change together. With this in place, a shared SLinkRig can own a plain CProgramState. Tests should show that a link and a server run off that rig with no app object.